The test host's log pump keeps every line it receives, and it drains the logger the moment it is woken. A long-running host therefore grows without bound, and tests never see the batched draining that a busy GUI produces. I want a way to hand lines on without keeping them, and to let entries gather for a set time before they are taken. The test server should be able to pass these choices through too.

Right now TLogPump has one constructor taking only OnLines. AppendLines calls OnLines and always adds the lines to FLines for Lines and the waits. Loop wakes on FPending or FStop, clears FPending, and calls Logger().ProcessPending() straight away. For the standalone host that serves until terminated, keeping every line is wasted memory. Draining at once also hides behaviour that only appears when a GUI repaints its pane now and then. I'll add a second constructor taking Keep and BatchMs, and have the old one delegate with true and 0 so existing callers behave as before. When Keep is false, AppendLines returns right after OnLines. Lines and the wait helpers then see nothing, and only callers that never use them should turn it off.

For batching, Loop waits up to BatchMs after the wake, ending early on FStop. Only then does it clear FPending, so posts that arrive during the window fold into one drain. The stop check has to come before this wait. Stopping during the window should probably still drain once after it. TTestServer forwards KeepLines and BatchMs with defaults true and 0. The host uses false and 10.